On Windows the platform's directory search reports no file identity, so the run's record of selected files protects nothing there. An output could then take the name of another file the run selected and overwrite it. Selected files need to stay protected on Windows too, including when a name is spelled differently, such as an 8.3 short name or another letter case.

Today RunRecord knows files only by IdentityKey. Taken checks the selected and made sets under one lock. Selection::Add treats an all-zero identity as unknown and records no key for it, so on Windows the selected set stays empty. When Publish then checks rules.run.Taken(there.identity), it never refuses. Windows gives no cheap identity from its search, but the path each file was listed under is at hand. So where identities are missing, Selection keys those files by PathKey of the full listed path, with case folded as the file system folds it. It then reports by_path. Protect copies that flag into RunRecord. It is set once, before any file is handled, and only read afterwards, so knows_paths can read it without the lock. SelectedAt checks a path key against selected_ under the lock.

The path is only meaningful in its listed spelling. Before asking SelectedAt, the transaction scans the target name so that a short name or a different case resolves to the entry's listed name. The finder has to pass EntryPath into Add. Tests should pin down that a selected file reached by its short name or by different case is refused, and that on platforms that do report identities, behaviour stays identity-based.